When a layer holds an animated tile, the renderer redraws that layer every time the tile changes frame, even when the tile is outside the camera's view. On a large map with animated tiles somewhere off-screen, the cached layer picture keeps being thrown away for changes nobody can see. A frame change should force a redraw only when the camera can see the animated tile. A tile scrolled back into view must still show the frame that matches the current time.

Today, ShownTile notes each animated tile it meets in mesh.animatedTiles, a sorted, de-duplicated list of keys. That list records which animations a layer uses, but not which quads use them. So the layer's cache description probably compares frames for every animated tile in the mesh, and any frame change anywhere makes the cache miss. That is what drops the Replay plan when a far-off cell animates. To judge visibility I need a per-quad record. I will pass the quad index into ShownTile and push (quad, key) onto a new mesh.animatedQuads list. Quads are generated in increasing order, so this list stays sorted by quad index without extra work. DescribeLayerGroup then needs the viewProj. A VisibleFrames helper walks the quad ranges the camera draws, found with a binary search into animatedQuads, and collects the shown frame of each animated tile in those ranges. It looks the frame up through animatedTiles and shownFrames, and uses -1 when no entry exists.

I will give the visible ranges their own QuadsToDraw helper: the culled cells from VisibleQuads, plus every tile-object quad. That way the frame check and the drawing agree on what counts as visible. Objects are always included, so an animated object still triggers redraws. How these frames feed the layer key still needs a look. The test should pin three things. An animated cell off the far right edge leaves the plan at Replay after the time passes a frame boundary. Moving the camera onto that cell breaks Replay and shows the frame for the current time, GREEN. A later time wraps the animation back to RED.